The packer's two-byte fast path checks whether a pair is already known by reading its 32-bit entry in the pair table and comparing that entry against the current stamp. On input with many first-time pairs, this read misses the first-level cache often, and the encoder waits on memory for what is usually a plain "not present" answer. I want that yes/no question answered from something small enough to stay in the first-level cache. The pair table itself should only be read when the pair really is present. The compressed output must stay byte-for-byte the same, including across table resets.

Today, in AddInPiece, after the first two bytes of a string the code loads pairs[first << 8 | c] and treats any value below stamp as free. Only if the entry is current does it continue into the slot table. pairs_ holds one uint32_t per pair, so it is much larger than the cache. The home bits behind the slots in table_ already solve the same problem for the main table: 16 KB of bits turn away most misses before the slot is touched. I want the same thing for pairs. That means one bit per two-byte string, placed right after the home bits in table_, which comes to 8 KB. Putting it in table_ rather than in a new vector lets ResetTable clear home bits and pair bits with one memset over everything from kHomesAt to the end. It also keeps both bit arrays next to each other in memory.

The catch is that the bits do not expire on their own the way stamped entries do. A stale bit would send the code to a pairs_ entry from an earlier generation and give the wrong base. So the pair bits must be cleared on every reset, not only when stamp_ wraps, and the constructor has to size table_ to cover them. On a hit I can use pairs[pair] directly with no stamp check, because a set bit means the entry was written in this generation. On insert I write the entry and set the bit at the same index. I route that index through Opaque. Its exact purpose is unclear to me, but it is probably there to stop the compiler from merging or reordering the two stores. Writing entries without the bit, or the bit without the entry, must never happen. The header comment on table_ needs to mention the new bit region. The ResetTable comment, which only names the home bits, probably deserves a touch too.

Tests should check that the output is unchanged on varied input. They should cover inputs long enough to force several resets, and ideally enough resets to wrap stamp_. The key case is a pair seen before a reset: afterwards it must be treated as new and not matched.